When a mesh file has a face that names a position, texture coordinate or normal the file does not have, loading stops with a fatal error. The error box only says "a damaged OBJ mesh (the lines before this one say why)". The actual reasons go to standard error, which most people who see the box never look at. The message itself should name what is wrong: the first few bad faces with their file and line, plus how many more there are. The reader should also count every bad face, not stop at the first.

Today `checkFaces` walks the faces and, at the first one whose index is out of range, prints `path:line: face names <kind> <index>, but the file has <n>` to the messages stream and returns false. `Mesh3D::loadOBJ` then calls `fatalError` with a fixed sentence pointing at the lines before it. So the reasons live only on standard error, and only the first bad face is ever reported. Someone looking at the box has nothing to go on, and someone fixing the file learns of one fault per attempt.

I want the reasons to travel with the parsed data rather than through the stream. `ObjData` gets a `faultCount` of every bad face and a `faults` list that keeps only the first `kKeptFaults` formatted reasons. The message stays short however broken the file is, but the total is still known. `checkFaces` takes the `ObjData*`, keeps going past a bad face, records at most one reason per face (break out of the corner loop) and returns whether `faultCount` is zero. The reason is built with `snprintf` into a small buffer without the path, and the path is prepended as a `std::string`, so a long path cannot be truncated. With the stream no longer written for faults, these become the caller's to report.

`loadOBJ` builds the fatal message from the path, each kept fault on its own line, and "(and N more faces like these)" when the count exceeds what was kept. That case needs braces now that it declares a local. The early return when faces started out valid is untouched and leaves the count at zero. The fuzz target should assert that acceptance matches a zero count, and that the kept list is never longer than the limit or than the count.

Tests should pin several things down. The existing out-of-range cases should expect exactly one fault and check its text rather than the message stream. A new reader test should put forty bad faces in: it expects a count of 40, a full kept list whose first entry names `mesh.obj:4`, and an empty message stream. The death test should write a file where line 5 is the first fault and six more follow. It should then match both the head of the box text (path, the first two reasons with their lines) and its tail (the last kept reason and the "2 more" note). That tail implies five kept reasons, so the limit has to agree with it.